Today, counting the points of a point file is tied to showing a dialog. When the file cannot be opened, is not a regular file, or holds a number that is not finite, the counter shows the message itself and returns nothing. A caller cannot tell which of these happened, and cannot get the message text to show it its own way or check it in a test. We want the count, the kind of fault and its message available without any prompt. Existing callers should keep showing the same message once.

At present CountPoints opens the file through OpenInputStream and walks its pieces with JudgePiece, counting points. It reports two failures straight through IUserPrompts::ShowMessage: "Error by opening file %s" when no stream is returned, and the line-numbered "not finite" text at the first bad number. In both cases it then returns an empty optional, so the reason is lost. Tests have to record prompts to learn anything. I'll add a result value that holds the optional count, a fault kind (None, Unopenable, NotFinite) and the message, plus an ok() check. A prompt-free CountFilePoints will fill it. CountPoints stays as a thin wrapper. It shows the message only when the result is not ok and returns the count, which is empty exactly on a fault.

I'd rather do this than give CountPoints an out-parameter or a null prompts object. A plain value is easier to test and to reuse elsewhere, and the counting loop stays the same. The message texts and the line-number logic, which counts a long line split into several pieces only once, must stay exactly as they are. Directories, FIFOs and /dev/zero still come back as Unopenable, because OpenInputStream refuses them. Tests should check the fault and message from CountFilePoints for a missing file, for non-regular files and for non-finite lines. They should also check that the wrapper shows that same message exactly once.